The wizard's dialog-step source files cannot be compiled together in a single translation unit, such as a unity or jumbo build. Each file declares file-local helpers and dialog item enums with the same generic names: intro and separator indices, item counts, an app accessor, a shared selection-state accessor, and point options. Once the files are combined, these clash. The obstruction step is one of the files involved. Its names should stop conflicting with the eye, report and steering-wheel-center steps. The dialog layout, item positions and behaviour must stay exactly as they are.

The obstruction step keeps its helpers in an anonymous namespace. There is an enum of dialog item positions that starts with kIntro and kSeparator and ends with kItemCount, and uiMain uses it to size the MT_item_s array and to fill the intro and separator slots. Three small helpers sit next to it. state() returns the shared ZR_APOWIZ_selection_state(), appOf() casts askApp() to ZR_APOWIZ_app, and eyeMethodOf() reads the eye method through appOf(). loadLists, storeLists, geometrySelected, choiceChanged and uiMain all go through state() to reach the collectors, the modified flags and pointOptions. open uses appOf() to register the current dialog data.

An anonymous namespace only gives internal linkage per translation unit. When several step files are compiled as one unit, the eye step, the report step, the steering-wheel-center step and this one all declare kIntro, kSeparator and, in most cases, kItemCount and an appOf overload in the same unnamed namespace. That is probably what the combined build trips over. Duplicate enumerators are an outright redefinition error. A second appOf with a different parameter type would overload, but a plain state() is a name I'd rather not leave generic either. The other step files are getting matching prefixes: kEyeStep…, kReport…, kCenter…, eyeAppOf, reportAppOf, eyePointOptions and so on.

I could wrap each file's helpers in a named namespace, or make the enums scoped. Either one would ripple through every use as integer item indices, and these indices are passed straight to mtAskItem, mtChangeItemVisibility and WIZ_get_item_offset arithmetic. Scoped enums would need casts everywhere. Prefixing only the names that actually collide keeps the edit small and leaves the code reading the same. Here that means kObstructionIntro, kObstructionSeparator, kObstructionItemCount, obstructionState() and obstructionAppOf(). kAnalysis, kIllustration, kLimit, kGeometry, eyeMethodOf and listOf can stay as they are, as long as no other combined file defines them. I should grep to confirm that. kIllustration is one to watch, but the eye step is renaming its own to kEyeStepIllustration, so this file can keep the short name. The same goes for kPointDialogResult. The eye and center steps rename theirs, so this file can keep the unprefixed constant, and the check of the dialog result against it in uiMain is untouched.

The values must not move. kObstructionIntro is still explicitly 0, and the order of enumerators is unchanged, so every index matches the position it had. That includes the kIllustration used in WIZ_get_item_offset(this) + kIllustration to recognise the illustration button result. The count passed to tessun::runStepDialog is the same number under a new name. obstructionState() still returns a reference to the same shared selection state, so collector init, the modified flags and pointOptions keep referring to one object across loadLists, storeLists and geometrySelected.

Beyond this file, the eye step, report step and center step get the parallel renames. Any other step sources in the same combined unit still need a look for remaining generic names like kItemCount, appOf, refresh or updateNext. This file still defines updateNext and storeValues, and the eye step is renaming its updateNext to eyeUpdateNext, so this one can keep its name. Each use inside this file has to be switched to the new spelling: every state() call, the appOf call in open and eyeMethodOf, and the enum uses in uiMain.

For verification, the main check is that the combined build compiles and links with these files in one unit, alongside the normal per-file build. Behaviour should be identical. A test should pin down that the obstruction dialog still has the same item count and positions. It should also check that toggling analysis and limit method still loads and stores the A-pillar and limitation collectors through the shared state. Finally, it should confirm that the illustration-button result still maps to kIllustration through the item offset.